The water effect's cube, refraction and reflection textures should animate like its other textures: any controllers on them need to advance when the effect updates. The water, clouds, lava and grass effects also each keep their own copy of the wrapped motion time. That copy should live in one place, so wave timing and wrap behaviour stay consistent across effects.

Today the water effect keeps a private double m_time, noted as "not stored", which WaveTime returns and which the header says stays below 10000 s. The lava and grass sources show what each effect repeats. Update ignores a non-finite or non-positive step, otherwise it wraps the sum with fmod by a local kTimeWrap of 10000.0. Lava even has its own Offset helper that turns seconds times velocity into a 0-1 fraction. I am moving all of that into a shared EffectClock with Advance, Seconds and Offset. Water, clouds, lava and grass hold one of these instead of m_time, and their time getters read Seconds(). The water source then calls m_clock.Advance in Update and m_clock.Offset in LayerOffsets. The time is still not saved.

Separately, the water effect adds an override of the protected UpdateTextures(double). It calls the parent's version and then runs the controllers of m_cube, m_refraction and m_reflection. Clouds gets the same override for its effect texture. Putting this in the texture hook rather than in Update probably keeps all controller updates on one path; I still need to check how the base calls it. A test should pin down several things: WaveTime grows by positive steps and wraps below 10000. NaN, infinite, zero and negative steps leave it unchanged. Layer offsets stay within 0-1. A controller attached to the cube, refraction or reflection texture advances when the effect updates.